A TypeInfo that carries none of an enumeration, an interface or a coclass crashes when a client calls GetTypeAttr or asks GetDocumentation for the type-level name (MEMBERID_NIL). Both paths assume that if it is not one kind it must be a coclass, and they dereference a null pointer. These calls should return gracefully instead of taking down the host process, because clients such as scripting engines and object browsers make them freely.

In GetTypeAttr the final else branch assumes a coclass and reads coclass_->clsid and coclass_->typeFlags. GetDocumentation does the same for MEMBERID_NIL with a nested ternary that falls through to coclass_->name and coclass_->help. If coclass_ is null as well, both dereference null. The fix is to guard the coclass case with an explicit nullptr check. In GetTypeAttr I make the last branch an else-if on coclass_, so an empty TypeInfo leaves attr with whatever defaults were set earlier. I want to confirm those defaults are zeroed and that typekind ends up as something sensible. In GetDocumentation I could keep the ternary and add one more level, but splitting it into separate else-if branches for enumeration_, interface_ and coclass_ is easier to read.

That split changes the control flow. A MEMBERID_NIL request on an empty TypeInfo now drops into the FindMember branch instead of stopping. I need to check that FindMember copes with MEMBERID_NIL when there are no members. Probably it returns null and the code reaches whatever not-found result comes after. Tests should cover an empty TypeInfo for both calls and check that neither crashes and that the return codes are well defined. They should also confirm that enum, interface and coclass instances still report their names and help as before.